The tests for large output only check that a writer keeps going after a pipe fills up. They never check what happens when a signal interrupts a blocking write. Real CGI processes can get signals mid-write. The write call then comes back short, or fails with EINTR if nothing went out, and output must resume exactly where it stopped. Without a test for this, that path can break without anyone noticing. I want the large-output tests for the raw stdout writer and for the piece writer to run under frequent signal interruption, and still require that every byte arrives in order.

Right now two tests fork a child that writes a large payload into a pipe while the parent reads it back. WriteStdout.LargeAnswerArrivesWhole sends a 1 MiB buffer through WriteStdoutRaw and reads it in 4096-byte bites. WritePieces.LargePiecesArriveWholeAndInOrder sends several piece sets through Platform::WritePieces and reads in 3000-byte bites. Each test has its own copy of the same fork, read, waitpid and status-check code. Both only check resumption after the pipe buffer fills. A blocking write into a full pipe just waits. Unless something interrupts it, the writer probably never sees a short return or an EINTR at all, so those branches go untested.

The behaviour I want tested is this. With SIGALRM installed without SA_RESTART, a blocking write that has moved some bytes returns a short count when the signal lands. If it has moved none, it fails with EINTR. A correct writer has to advance past the partial count and retry on EINTR. To make that happen often, the child sets a handler that does nothing and arms setitimer(ITIMER_REAL) to fire every 100 microseconds before it writes. The parent reads slowly: it calls usleep(20) after each read and uses a 3000-byte buffer. That keeps the pipe mostly full, so the child spends its time blocked inside write, which is when the timer can interrupt it.

I'll move the duplicated logic into one helper, SlowlyReadOutputOf. It takes a callable that gets the write end of the pipe and returns success. The child runs the callable and exits 0 or 1 from its result. The parent collects the bytes, waits for the child, expects status 0, and returns what it read. The raw-stdout test assigns the fd to StdOut inside its lambda before calling WriteStdoutRaw. The pieces test passes the fd straight to WritePieces. I'm not adding a second signal-driven test next to the plain one: the interrupted run covers the full-pipe case too, and two near-identical forking tests would bring back the duplication I'm removing.

I'm also making the read loop in StdoutOf its own function, ReadAll(fd, bite), which reads to EOF in chunks of the given size and closes the fd. StdoutOf calls it with 65536, the same buffer size it uses today. The slow reader keeps its own loop, because it needs the sleep between reads.

There are a few edge cases. In the helper, pipe() can only be checked with EXPECT_EQ, since ASSERT needs a void-returning function; the template returns a string. If pipe fails, the later checks on status and content will fail anyway. The timer starts after the child closes its read end, so nothing it does before writing is likely to be hurt by EINTR. _exit skips the atexit handlers that gtest installs. The handler must be a captureless lambda so it converts to a function pointer. The parent never arms a timer, so its reads are not interrupted. The helper needs the signal and sys/time headers, and vector for ReadAll's buffer.

The tests should pin down two things: the bytes that arrive equal the expected content exactly and in order, and the child reports success. The pieces test keeps its size check as well, so a mismatch shows up as a readable length difference. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ so gtest doesn't print megabytes of payload on failure. If WriteStdoutRaw or WritePieces don't handle partial writes and EINTR today, these tests should expose it, and the writers may need fixing.